Chat text that contains mentions and web addresses needs a single reusable widget. Tapping a person's mention should call back with their name. Tapping a web address should open it through the app's usual link opener. An "everybody" mention should be highlighted but never be tappable.

The widget must not re-parse its text when only its style or callback changes, because bubbles get restyled often and re-parsing is wasted work. A convenience for building mention-aware text should also turn on the link context menu by default.

Chat bubbles need text where some spans are actionable: person mentions, web URLs, and the everybody mention. In the test, the everybody mention is written as @ALL followed by kZwsp. I want one widget that takes a config holding the text, the style and an optional onMentionTap callback. It parses the text once into segments and answers linkAt(point) for hit testing. Mentions become internal links built by mentionLink(name), so a click can tell them apart from real URLs and call the handler with the bare name. Real URLs go to the shared opener, so the test fixture's recording opener should see exactly the clicked address. The everybody mention is still styled, but it gets no link, because tapping "everyone" has no meaningful target.

The main design question is when to re-parse. Segments depend on the text, and on whether a mention handler exists at all. Without a handler, mentions should not be links. They do not depend on the style or on which handler is installed. So setConfig compares only those inputs and keeps the segments otherwise. I expose parseCount() so the cache is observable instead of guessed at. Re-parsing on every setConfig would be simpler, but restyling happens often, for example on theme changes.

The test should build the widget with a mixed string and size it with heightForWidth. It should locate each link by scanning points through linkAt. It then checks that clicking the An mention records "An", that clicking the URL reaches the opener, and that no point maps to the ALL mention link. For the cache, swapping the handler and the style must keep parseCount at 1. Clearing the handler must raise it to 2 and remove the An link. Finally, mentionText, the helper for building mention-aware text with a theme style, should return a widget whose config has linkMenu enabled. Existing bubble code probably needs a look to switch over to this widget.